The simulator's machine is built lazily inside the first platform call through a settable loader, so a bad LEDSIM_SCENARIO or LEDSIM_BUSY_WAIT_MS makes the process exit mid-call. The process should set up its machine and report configuration problems itself, before the tool runs.

Today TheMachine runs machineLoader on first use if one was set through SetMachineLoader, or else NewDefaultMachine. The process's loader reads the scenario and the busy wait. On any problem it calls StopBeforeTheTool, which closes the trace file, prints the message and calls exit(2). That happens deep inside whatever platform call came first. The loader hook also duplicates UseMachine, which already puts a machine in place. I drop the loader so TheMachine only falls back to the embedded default. ReadScenario and ReadBusyWait now return false with the reason in *error, and the process decides how to report it. The store and trace file statics then probably move to wherever the process builds its machine, and each caller of the old functions needs a look.

While here, I move the levelSet call from DeviceIoControl into ServeLedControl, which now takes the machine and drops the written out-parameter. The keeper then hears of the write where the level is actually set. DeviceIoControl skips ServeLedControl when the ioctlError knob is active, so the hook still does not fire in that case. I should check that nothing after the write branch can still fail, so that the hook never fires for an unserved request. Tests should pin down four things: the default machine is used when none is put in place, and UseMachine replaces it. The hook fires once per write with the right channel, but not on reads or failed requests. Bad environment values yield the existing messages instead of an exit.